Today the metafile reader throws its own error when a header is unusable. That error says "as a metafile", while the other readers say "as a picture". Errors should reach the picture loader as values, so that there is one error message and one place where it is raised for every format. This keeps failures uniform and lets the tests check them.

Today OpenMetafile takes the path only so that its local Fail can throw a RuntimeError reading "cannot read <path> as a metafile: …". The loader has its own Fail with the wording "as a picture". So a damaged metafile raises text that differs from the other formats, and the path is threaded into the reader just for that message. I want OpenMetafile to return codec::Result<std::unique_ptr<PictureFile>> and drop the path parameter. Each header failure becomes a Damaged error carrying the same reason string: damaged enhanced header, no size, damaged placeable header, no units per inch. The loader then raises the single RuntimeError through OrRaise.

I keep the error as the Damaged kind, not ReadFailed, because the bytes were read and only the content is bad. Damaged records inside the drawing still just stop it, so nothing changes there. DibToImage now returns a Result too, so DecodeDib must unwrap it to an empty QImage. The call site in the loader needs a look so it stops passing the path. A test should pin the exact message, prefix "cannot read <path> as a picture: " plus the reason, and the TypeMismatch kind.